The calendar works out the lunisolar cycles and the day stars, and both have tests that go through the full calculation. The solar-term cycles do not. These are the year and month that turn at 立春 and the other terms, their stem-branch signs, their nine-star (九星) names, and the 24-term and 72-候 positions. Nothing checks them end to end. I want tests that pin these values at the 2024 立春 boundary, at the spring equinox, and in a non-default time zone. A wrong Sun longitude or a wrong boundary would otherwise mislabel a whole year or month without anyone noticing.

Right now the fixture has a lunisolar test that sets a date and reads values back through the Calendar. It also has day-star tests anchored on 甲子 days near the solstices. The solar-term cycles come from the Sun's longitude as the Calendar stores it after a calculation. That path probably has no end-to-end check, so a slip in how the longitude is cached or indexed would only show up in the output. I want a test that goes through SetDateTime, the same way the lunisolar one does, and not one that calls the term arithmetic directly. The point is to cover the stored longitude.

The anchor is 立春 2024, which falls on 2024-02-04. At noon that day the year should read 2024 甲辰 with 三碧木星. The month should read 1, 丙寅, with 五黄土星. The day within the term should be 1, the 24-term index 0 and the 72-候 index 0. The most useful case is one minute before that day begins, at 2024-02-03 23:59. There the year has to fall back to 2023 癸卯 with 四緑木星, and the month to 12 乙丑. I also check the short star form, 六白, through Kyusei's second argument. That guards against an off-by-one at the boundary, and it covers both the full and the abbreviated star names.

A second point, 2024-03-20 at 06:00 near the spring equinox, checks the finer divisions away from 立春. There the 24-term index should be 3 and the 72-候 index 9.

Time zones need their own case. At −10 h, 立春 falls on 2024-02-03 local time. So with the same local 23:59 and the zone switched to −10, the month should already be 1 and the year 2024. I call SetTimeZone after SetDateTime. I still need to look at whether changing the zone keeps the local time and recalculates. If it does not, the Sun's longitude would be stale and this check would be meaningless. The expected values should be kept to ones I can confirm against the known 2024 dates.